The client header and the local store source are not laid out the way the project's formatter wants: some lines run past the column limit, others are wrapped when they would fit, and includes are out of order. They should be reformatted so a format check passes, with no change in behaviour.

The header declares ResolvePath over two lines even though the whole declaration fits on one. The open_files_ member, an unordered_map from TFicheroEHDD* to a pair of shared_ptr and string, sits on one line that runs well past the limit. The limit is probably 100 columns, since the joined ResolvePath line comes just under it. The local store source has the same kind of drift: long conditions and assignments in HasParentComponent, ReadAtInto and SplitContainerPath are not wrapped, the condition in Abrir is wrapped at the wrong point, and the C++ standard headers are sorted in among the system headers.

I will run the formatter rather than edit by hand, so that the result matches what the project's format check produces. Every edit is whitespace or include order, so no signature, condition or member changes meaning. Reordering includes could in principle matter if a header depends on something included earlier, so the build still needs to compile cleanly. The test is simply that the format check passes and behaviour is unchanged.